When a fill marks a multisampled stencil sample by sample, every triangle of its fan is rasterized on its own. Each one tests and writes the samples it covers, so interior edges that two triangles share are walked twice and overlapping areas are touched again and again. For a stencil whose faces always pass and only count up, count down or invert bits, the net result depends only on the draw's outline. That per-triangle marking should become much cheaper, and it should remain switchable through gpu.sampledSpans. It must mark the same samples the triangles would, apart from samples lying exactly on a row through a vertex.

Right now `QorvRasterDraw::Rasterize` loops over `mShaded->primitives` in every band. For a `perSample` draw, each triangle goes through the per-sample path, which tests and marks the stencil samples it covers. When the stencil state is "always pass, add +1/−1/0 per face, or invert `writeMask`", the order of the triangles has no effect. Only the signed sum at each sample matters. That sum can be built from edges: each edge that crosses a sample row adds its face's change from the crossing point onward, and a prefix sum along the row gives the total.

My plan is to do the preparation once, in the constructor, after `ListPrimitives`. If the draw is `perSample`, I ask `Draw::SampledSums()` whether the stencil state qualifies. If it does, I pass each triangle to `SumTriangle`, which appends its row-crossing edges into `mShaded->summed`. Culled triangles, triangles with no area, and triangles whose face changes nothing contribute no edges. Then `MergeSummedEdges` combines duplicate edges and drops any that sum to zero, so a diagonal shared by neighbouring triangles costs nothing. I only feed primitives whose `p.fan` is negative, since those carry their own three vertices. I still need to check how a per-sample fill's fan triangles are listed, to be sure every triangle of the draw reaches `SumTriangle`. With the edges prepared, `Rasterize` just calls `SampledSpans(summed, sums, band, bands)` and returns. The banding check with `mine` is not needed here, because the spans code picks the rows for the band from the edges.

Caching this work on `Shaded` rather than redoing it per band seems right, because `Rasterize` runs once for each band. Since `Shaded` objects are recycled through `Spare()`, the destructor now has to clear `summed` and reset `sums` to its default. Otherwise a later, unrelated draw could inherit `summed = true` and stale edges. The sample offsets have to be the same ones `SampledTriangle` uses, so its local pattern table becomes the shared `kQorvSamplePattern`.

A test should check that sums mark exactly what triangles mark for counting fronts and backs, for inverting, and for faces that add 0. It should cover culled and degenerate triangles and shared edges, and compare band-split runs with single-band runs. The one allowed difference is a sample sitting exactly on a row through a vertex.